When a CurseForge lookup goes to the mirror first and the mirror never answers, the fallback to the official API gets a whole request timeout of its own. One command can then take about twice as long as any single request is allowed to. The mirror attempt and the official attempt should share a single time budget for the command, so the fallback only gets whatever time is left. This keeps a user waiting on a dead mirror no longer than one request's deadline.

Right now `request_mirror_then_official` calls `send_curseforge_request` twice, once for the mirror and once for the official base. Each builds its own `http::HttpRequest` with a stop token but no deadline. The client then applies its `request_deadline` to each transfer separately, through CURLOPT_TIMEOUT_MS in `prepare_handle`. A silent mirror uses up the full deadline, and the official call starts a new one. Nothing ties the two requests to one command.

My plan is to give a request an absolute end time. `HttpRequest` gets an optional `deadline` time point, and `prepare_handle` turns it into the time left. That value is clamped to at least one millisecond, because curl reads 0 as no limit, and to at most the client's own deadline, which still holds in every case. File downloads keep skipping the limit as before. `send_curseforge_request` gains an optional deadline parameter with a default, so existing callers still compile. `request_mirror_then_official` fixes one time point up front, either the caller's or `http::command_deadline()` (now plus `kRequestDeadline`), and passes it to both calls. I prefer an absolute time point over a duration carried from call to call, because a time point shared by sequential requests needs no subtraction at each step. This file also needs the http client header. The header comments should say the deadline is shared.

A test should pin down several things. A mirror that hangs until the deadline leaves the official request only the remainder, so the total stays near one deadline. An expired deadline still gives curl a limit of 1 ms, not 0. A deadline later than the client's own is capped. A useful mirror reply still returns without any second request.